The main window holds everything about its pages directly. That covers the tab strip, the page container, the page count and tab-to-page map, the sizing flag, the rename editor and rename mode, and operations such as inserting, resetting and renaming pages. This makes the window class hard to follow, and any code that wants to touch pages has to reach into the window's public members. The page handling should be one self-contained unit that the window owns. The window should hand it out as a single object, and callers and tests should go through that object. Behaviour must not change.

Today the navigation tests and the window's own code use page state as plain members of MainWindow. They call form.currentPage() and form.getTextField(page, n). They set and read AdvTabSet->setTabIndex and tabIndex. They read renameMode and drive edtRename, then call form->finishRename(). They also hand AdvTabSet->tabIndex() to the history box when removing invalid links. The sizing tests reach even further, into pageCount, tabToPage[t], isSizing, ntbNotebook, insertPage and resetPages. All of this is page machinery that happens to sit on the window.

The need is structural. MainWindow has grown into the owner of every page detail. The rename editor, the tab-to-page permutation and the sizing state are all public fields, so anything can mutate them without going through one place. I want a page stack that the window owns as m_pages and exposes through a pages() accessor. Tabs, container, the rename editor and the page map become accessors on it. Operations like insertPage, resetPages, finishRename, applyAllPageDesigns and currentPage move onto it.

One alternative is to keep forwarding methods on MainWindow, such as form->currentPage() calling into the stack. That would leave the tests untouched. But it would keep the window's surface as wide as before and hide where the state really lives, so I drop the forwarders and have callers say pages(). Raw fields become read accessors: tabToPage[t] becomes tabToPage(t), and pageCount and isSizing become calls too. That way no one outside the stack can write the map directly. Leaving special modes moves to its own small object, m_modes->leave(), in place of leaveSpecialModes(). The window still drives start-up. It now has to tell the stack when starting begins and ends through setStarting, alongside the store. Otherwise the stack could not know whether to apply designs or show messages during the first load.

For edge cases, exitApplication still has to fill the rename editor before finishing. For a category rename it uses the current file's base name. For a page rename it uses the current tab's caption, and only when tabIndex() is at least 0. When a category is being renamed, the emergency exit path sets the editor to the category name before finishing, so a half-typed category name is never applied. switchCategory must still finish an open rename before saving and leaving. The history box keeps taking a plain page number or tab index, so its interface is unchanged. Callers just fetch the value from m_pages.

Beyond this test file, other code has to follow. MainWindow's startup, exit and navigation sources now include PageStack.h and SpecialModes.h. The sizing test fixture uses pages() throughout, including right-click events sent to pages().tabs(). Probably more of the window's sources, such as the menus, the drop handling and the layout code, also reference the old members, and each needs a look so nothing still names AdvTabSet or edtRename on the window.

The tests should pin down that behaviour is identical through the new surface. Back must return to the remembered tab index 2 with the edited first field intact. Home must open on its stored page, and when the home category is already shown, Home only reselects that page. The rename rules must hold: the editor shows "B", a rejected name keeps renameMode at CategoryName, and an accepted one hides the editor and resets the mode to None. A fixed-name category never enters rename mode. Removing invalid links after emptying history must keep the current category on screen.